The live results page in the browser ignores what is typed into the caption field of the spectator window. Whatever the operator types as the race title should reach connected pages as it is typed, without a reload, just as the results rows already do.

The browser test already checks that the page shows the leader and follows a vloz without reloading, and it confirms this with window.sameLoad. The caption is the missing part. ResultsServer's constructor writes "Tikomat" into the caption of a freshly made snapshot through a const_cast. That is needed only because m_snapshot holds a pointer to const, and it suggests the snapshot is meant to be replaced whole rather than edited in place. So I build the empty snapshot as a mutable local, give it the caption, and then move it into m_snapshot. The comment states that this is the state until the desk's first refresh, with no race and no rows.

The desk side probably also needs to send edDispCaption's text with each snapshot and republish when the text changes. That still needs a look. In the test I set edDispCaption to "Velká cena", which has a non-ASCII letter so text encoding is exercised too. I then wait for the page's caption element to show it, and afterwards check that sameLoad still reads "ano".